In true-peak mode the limiter finds inter-sample peaks with a 4x interpolation. It only promises that the output's true peak stays within a few hundredths of a dB of the ceiling. Standard meters, such as the common 4x 49-tap design, can still read the output above the ceiling. On top of that, the long gain hold around each peak costs bright, densely limited material about 0.2 LU of loudness. I want the output's true peak held at the ceiling as real meters read it, with a much shorter hold. A modest fixed increase in the reported latency is acceptable.

Right now the header describes a 4x interpolation over plus and minus 64 samples. The output's true peak stays only "within a few hundredths of a dB of the ceiling". The gain is held flat for kHold = 16 samples on either side of each true peak, and kLatency comes to 160. The long hold exists to keep a gain ramp under full-band content from lifting the output's true peak by about 0.2 dB. Its cost is loudness: every peak pins the gain low across 33 samples, and on bright, densely limited material that costs about 0.2 LU.

The real trouble is that the detector and the meters that check the output disagree. A 4x grid can miss a peak that falls between quarter-sample points. A meter with different taps reads its quarter points differently. So the hold is a blunt patch over a detector that reads low in places. I would rather fix the detector so that it never reads a sample's neighbourhood lower than a meter does. Once that holds, the hold only has to keep the gain flat over the samples next to each peak, where the interpolation carries most of its weight. Two samples keep the stress signals in the tests within 0.02 dB, so kHold drops to 2.

The detector work lives in TruePeakDetector. It becomes a cascade of half-band 2x stages reaching 16x, with Kaiser windows in place of the Blackman-Harris-windowed sinc. The result is scaled up by the summed passband error. Content above 0.485 of the rate, which the stages pass at between half and full gain, adds half its band-passed level. The common 4x 49-tap meter's points are also computed directly, so a meter of that design cannot read the output above the ceiling. I considered simply going to 8x or 16x with the existing polyphase sinc. That still leaves the specific meter's points unaccounted for, and its cost grows with every phase. Cascaded half-bands are cheaper, and they vectorise over time.

In this header the latency formula kDelay + kHold + kLookahead - 1 stays as it is, but it now yields 184. With the hold at 2 and the lookahead unchanged, that means the detector's own delay has grown. The old static_assert required kLatency to cover kHistory as well. That may no longer hold, because the cascade's history can reach further back than the delay. I therefore keep kKept samples before each chunk: the larger of kLatency and kHistory. The history buffers need to be sized by kKept, and processChunk must index the delayed output relative to it rather than assuming the history length equals the latency. The remaining assertion only needs the sample-peak detector to read inside the delay. I also need to update the truePeak comment in LimiterSettings to say 16x.

For the doc comment, I will state the new guarantee precisely, including its one honest limit. Between sixteenths the ideal interpolation can rise by 1 / cos(pi B / 16) over the largest grid point. Meters that read sixteenths, quarters or halves see exactly the grid points. The bit-exact pass-through at a gain of 1 has to survive unchanged.

The tests should pin down three things. First, the stages' summed passband error stays under kFilterError. Second, across sines up to 0.48 of the rate, the detector never reads below the sine's largest magnitude on the sixteenth grid, and never below the sample itself. Third, where libebur128 is available, the limited output's measured true peak stays at or under the ceiling. The quiet pass-through test loses its tap-sum bound, since the old phases no longer exist. It needs a fixed worst-case interpolation factor instead.